When a report is previewed and no custom preview class has been registered, nothing usable appears. There is no built-in window the user can page through, and nothing frees the print job when the user is done. The default preview should open a top-level window titled with the report name and the current page out of the total. The user should be able to move through pages from the keyboard, and closing the window with Escape should free both the window and the job. Without this, the standard path is unusable.

Right now a preview goes through PreviewInterfaceClass. The existing test shows the named-class path: the job tells the preview about pages and progress, and a later previewClosed() lets the job be freed through a deferred delete. When PreviewInterfaceClass::isStandard() holds, there is probably no concrete window behind it, so nothing is shown and nothing calls previewClosed(). I plan to add a StandardPreviewWindow as a QWindow, so no widgets are involved, which keeps the test harness light. It will show one page at a time and keep its title in the form "<report title> - page N of M". It will handle key presses directly, and on close it will call back into the job the same way the custom path does, so the existing deferred-delete ownership still applies.

For edge cases, paging has to clamp. PageDown on the last page stays on the last page, and Home goes back to page 1. PageUp and End should behave the same way by symmetry. The title has to be refreshed on every page change. The page count may still be growing while pages stream in, so the "of M" part should update as the job reports progress. The window itself should deleteLater on Escape, so that the window and the job go away together.

For the test, DemoReport::rows(60) gives two pages. I find the window among QGuiApplication::topLevelWindows() and check the initial title. I then check the clamping through pageShown(), check that Home resets the title, and check that Escape followed by flushing DeferredDelete leaves both QPointers null. The test needs a QGuiApplication instead of a QCoreApplication, so the test main probably needs a look, likely with an offscreen platform.